When exporting with the report option on, the report file written beside the print silently replaces any existing file with that name. The save dialog only asked about the print itself. Before replacing such a file, the user should be asked. If they decline, nothing should be written.

The window already talks to the user through ErrorBox so that tests can substitute a recording box. Today that interface can only show an error, and `ShowPixelFault` offers an extra stop-showing choice. It has no way to ask a yes-or-no question. I will add a virtual `Ask` to ErrorBox. Its default answer is no, so any subclass that doesn't override it keeps compiling and leaves files alone. `MessageErrorBox` will override it with a question box that uses the same application caption, Yes and No buttons, and No as the default. Calling QMessageBox directly from the export code would be simpler, but it would bypass the test seam.

In `Export`, I will check whether the report path exists after the dialog returns. If the answer is no, I return before the job is run, so the print isn't written either. The recording box needs a list of questions and a configurable answer. The test should check that a declined export keeps the old report's contents and writes no print, and that the question names the report. A second export answered yes should write both files and produce no error text.